The director's tutorial step and the motherships' presence triggers are plain integers everywhere. Tests and callers write things like step 0, 2, 23 or -1, and presence flags 0, 2, 10 or -1. A reader has to remember what each number means, and a wrong number still compiles. One test case is even labelled "research" for a step that is probably the fight. I want these values to have names that say what each step or trigger is, with "no tutorial" and "not watched" named too. Behaviour and saved games must stay exactly as they are.

Today the sequence director keeps its progress as a stage, a tutorial step and a chat page. The stage is already named: STAGE_NONE, STAGE_TUTORIAL, STAGE_CAMPAIGN and STAGE_CAMPAIGN_OVER. The step is a bare int, with -1 meaning no tutorial. The rules test pairs each stage and step with the rules that must be in force, and it does so with literals such as 0, 2, 3, 4, 5, 7 and 23. The save round-trip test and the new-game test expect GetTutorialStep() to return -1. The tutorial run test calls SetTutorialStep(0) and waits on WaitForStep(2), (3), (4), (20) and (21). The mothership table PRESENCE_FLAGS mixes 2, 0, 10, 4, 6, 8 and -1, and a comment is the only place that explains them.

The cause is that no type sits behind these numbers. A step is just an int, so the compiler cannot tell a step from a chat page or a rule index. Each reader has to map numbers to lessons in their head. The "research" label on step 7 shows that the mapping is already drifting. In the run test, the only clue to what step 20 is comes from the comments next to the waits.

I plan to introduce an ETutorialStep enum. Its off value replaces -1, and there is one name per lesson: flight school, the station coming, docking, gems, first warp, defence, the fight, the hub, the station weapon and the first map. GetTutorialStep and SetTutorialStep should then speak that type. That is why the SCase field becomes ETutorialStep and WaitForStep takes one. For the presence triggers I would add EMothershipPresenceFlag next to the flag-group enums, with PRESENCE_NONE at -1. EFlightChat's FLIGHT_MINELAYER and FLIGHT_MINING can then alias PRESENCE_MINELAYER and PRESENCE_MINING instead of repeating 0 and 10. I prefer an unscoped enum with an explicit int base over an enum class. The save block stores these values as bytes, and the flag code uses a trigger plus one as its "chat shown" flag. Plain enums keep that arithmetic and the byte writes working without casts everywhere. Named constants alone would not let the compiler stop a stray int from being passed as a step.

The main edge case is the numbering. Every enumerator has to keep the exact number it replaces, and the off value must stay -1. Otherwise old saves would read back as a different step, and a trigger's "+1" shown flag would land on the wrong byte. So I give every enumerator an explicit value rather than relying on implicit counting. The gaps between steps, for example from first warp to the hub, make implicit counting wrong anyway.

Beyond the director's header, the rules table and whatever switches on the step probably need their literals replaced, and that still needs a look. The mothership configuration table gets the new presence names. Each test that sets or compares a step switches to the names, including the run test's set-up and its WaitForStep calls. The "research" case is renamed "the fight" to match its step.

The tests should pin down four things. The rules test must still give each named step exactly the rule set it had before, with every other rule off. The save block must still round-trip with the step reading back as TUTORIAL_OFF. A new game must still reset the step to TUTORIAL_OFF and the stage to STAGE_NONE. The full tutorial run should pass through the same named steps in order. Since the values themselves do not change, passing tests mean the renaming kept behaviour intact.